The sysapi layer and the code around it mix two naming styles. Free functions in sysapi, the helpers in this Windows check program, and the check library's finishing call start with a capital letter. SystemPlatform's member functions and most of the rest of the code start lowercase. The result reads badly, and a reader often cannot tell a sysapi free function from a member just by its name. Every free function in this area should follow the lowerCamelCase convention the rest of the code uses. The check program must still build and must pass on Windows exactly as it does now.

The check program has five helpers in its anonymous namespace: Lower, Environment, CheckVersion, CheckFolders and CheckDrives. They call sysapi functions such as QueryOsVersion, OsDisplayName, IsWow64, IsWindows64, WindowsFolder, SystemFolder, WorkFolder, QueryDriveType, DriveRoot, LauncherFor and SystemOfflineFlag, plus the free function IsFullWin32 and wincheck::Finish. All of them are PascalCase. SystemPlatform wraps the same API with lowercase members like workFolder and osDisplayName. So the two styles sit side by side, sometimes on the same line.

Nothing is broken at runtime. The need is consistency, and because these are free functions, renaming is a compile-time matter only. I rename the declarations in the sysapi header and the definitions in the Windows implementation. That includes the internal helpers there: FolderFrom, WindowsDirectory and SystemDirectory become folderFrom, windowsDirectory and systemDirectory. osDisplayName calls the version-name lookup as getWindowsVersionName, so that function and its header need the same treatment. The memory and locale functions used by SystemPlatform (queryMemoryStatus, localeInfo, isLocaleSupported, languageName) also go lowercase. Their headers and any non-Windows implementations need the same rename, or some platform will fail to link. The check library's Finish becomes finish, and every other check program that calls it has to move at the same time. I still need to look for other callers across the project.

One place needs care. Once IsFullWin32 becomes isFullWin32, SystemPlatform's member isFullWin32 calls a free function with the same name. Unqualified lookup would find the member first and fail, because the member takes no arguments. So that call must be written as ::isFullWin32. That form probably depends on the free function living in the global namespace, which I should confirm against the version header. In the check program the call stays unqualified; it sits in main's translation unit with no competing member, so plain lookup or ADL on sysapi::OsVersion resolves it. The local helpers Lower and Environment become lower and environment. They live in an anonymous namespace, so they cannot clash with std names, and std::towlower stays qualified.

I could keep the old names as inline forwarding aliases to ease the move. But that keeps both styles alive, and the API is internal, so a clean rename is simpler. I also put the sysinfo includes in SystemPlatform in alphabetical order, since that list is being touched anyway.

The behaviour must stay identical. The version check still requires platformId 2, a major version of at least 5 and a full Win32 system, and compares the display name only when an argument is passed. The folder check still compares WINDIR case-insensitively and expects the work folder to be the Windows folder plus \temp\krvnm\. The drive check still expects C fixed and Q as NoRootDir, compares every letter from C to Z with GetDriveTypeW, and expects D's root to be D:\ and the launcher to be empty. The offline flag must still be false rather than missing.

To test it, I build the whole tree on Windows and on any other platform sysapi supports, so that a missed name shows up as a compile or link error. Then I run this check program under Wine with and without the expected-name argument and confirm it still exits successfully. That confirms the renamed entry points reach the same implementations.